If I run the player with an output file that is also one of the files it plays, it overwrites that file while it is still reading it. This covers a direct argument, and also a sound named by a sequence file, even under a different path such as "./tone.wav". The sound is destroyed. The player should refuse before rendering: report "<output>: the output is also a file to play" and exit with failure.

Right now main reads the inputs and then starts the engine for output without checking whether the output path names one of the inputs. Rendering opens the output for writing, and that truncates or overwrites the same file the sound is loaded from. Comparing path strings is not enough, because "tone.wav" and "./tone.wav" are the same file, and the sound can come from a sequence channel instead of the command line. So after emplay_readinputs I stat the output and compare st_dev and st_ino against each direct file, the sequence file itself and every channel's file. If they match I report the error and stop before the engine starts. If the output does not exist yet, it cannot be an input, so the check passes. Inputs that fail stat are skipped, because reading them has already been handled.

The tests need a sequence that plays tone.wav, so I add tone.seq to the fixture. Two cases go in the bad-files table. The first passes "-o tone.wav" with tone.wav as a direct input, using "-l -t 1" as in the full-device case. The second passes "-o ./tone.wav -s tone.seq", which proves the match is by inode through a differently spelled path. Both should exit 1 with the message naming the output exactly as the user gave it.